Today a month or year change on the dashboard reloads only the two charts of the tab that is open, plus sales and receipts-versus-payments. Switch to the other tab and it still shows an old period while the filter shows another. Every chart should follow the filter, whichever tab is open.

Right now cbMesChange and cbAnoChange call reabrir with one parameter name and its value. reabrir checks which widget pgGeral has current and reopens only that tab's pair of caches, ReceitaDiaria and ReceitasRecebimento or DespesaDiaria and DespesaPagamento. It then reopens VendasDiaria and Caixa through reabrirCache. Each reopen sets only the parameter that changed, so the hidden tab keeps the month and year it last loaded. That is the mismatch. FormShow already has a loop that closes, sets MES and ANO, reopens and draws all six caches.

I'll turn that loop into one carregar(mes, ano) that reloads all six with both parameters, and replace reabrir and reabrirCache with it. FormShow calls it with today's month and year. The month handler passes the year from m_periodo->ano(), and the year handler passes the month from m_periodo->mes(). Setting both parameters each time also stops a cache from mixing values it was loaded with at different times. Reloading tabs nobody is looking at costs a little more. In return every tab is always right, so there is no need to track which tab is stale. The WaitCursor moves into carregar. The header comment should now say every chart reloads. The test that checked only the active tab reloads becomes one that changes the filter on one tab, switches tabs, and checks the other tab's charts show the new period.